Command-line display options get written into the ini file, so a one-off launch flag silently becomes the saved setting. Replays touch the player's files too: they read and repair the save file and write display changes to the ini. During a replay, F10, F11 and Alt+Enter do nothing. A missing ini is not restored. I want command-line choices to last for one run only, replays to write no files, and the window keys to work while a replay plays.

Right now UseCommandLine builds a copy of Display, applies the command line to it and, when ApplyCommandLine returns true, passes it to ChangeDisplay. ChangeDisplay always calls WriteDisplaySettings, so every command-line choice gets saved. FormKeyDown returns early when a Player is attached, and that early return runs before the F11 and Alt+Enter handling and the F10 branch. FormCreate always calls StartScoreTable, even for a replay. My fix is to have UseCommandLine apply the choices straight to Display without writing anything. ChangeDisplay will keep the previous settings and write only what changed, through WriteDisplayChanges, so command-line values that are still in effect don't leak into the file. It will also skip writing when Player is set.

The Player guard in FormKeyDown moves below the display keys. When Player is set, FormCreate skips the save file. When the ini is missing and this is not a replay, FormCreate recreates it from the full shipped text, because a file holding only the changed values would have no buttons. The header comment needs to match all of this, including the rule that the player is attached before FormCreate. Tests should check that the ini is unchanged after running with flags, that a replay writes no files and F11 still works, and that F10 writes only the changed scaling.